Both the receiver and the transmitter models accept any number for their level parameters: EQ_Level and Limit on the receiver, VOD_Level and DE_Level on the transmitter. A level outside the branches the model actually has is read without complaint and the model is set up, but every waveform call then fails. The user gets no hint why. AMI_Init should refuse such a model instead, with one notice per offending parameter naming it and its value. The impulse matrix should be left as the simulator passed it, and later waveform calls should fail the same way a failing first sample does.

Right now Prepare reads the parameters into the model and logs them. If the grid is invalid it appends the grid notice and returns 0. Otherwise it goes on to Setup and Initialize and, in linear mode, shapes the impulse matrix. The level parameters are never checked against the branches the model implements. A selection the model cannot route is found only when a sample is fired, and then it fails on every firing. AmiGetWave already returns 0 for an instance that is not ready, but it leaves clockTimes untouched, which is not how a failing first sample looks to the caller.

The parameter tables now carry an optional LevelRange for each level parameter. LTI_mode and gain_debugonly get none. LevelRange::Holds rounds a double to the nearest integer, halves away from zero, the same way the model's selection blocks do. So in Prepare, right after the grid check, I walk Description::parameters. For every parameter with a range that does not hold the value, I append LevelRefusalNotice and mark the model unrunnable. This collects all the offending parameters rather than stopping at the first, and the user should see each one. If any parameter fails, Prepare returns 0 before Setup, so instance.ready stays false and nothing is fired.

Linear mode needs more care, because the sub-model may not select the way the waveform model does. The receiver's HandOver truncates toward zero, so a value that rounds past the top level can still truncate into range. The transmitter's sub-model rounds the same way the waveform model does. If the sub-model itself cannot run, shaping would fail on its first sample and report that as it always has, leaving the matrix unchanged. So I hand over and let ShapeImpulseMatrix produce that familiar report. If the sub-model could run, meaning only the waveform model's rounding leaves the range, shaping would actually alter the matrix for a model that is being refused. I skip it, and the matrix comes back as it came. SubModelCanRun on each description answers that question using the sub-model's own integer fields.

In AmiGetWave, an instance that is not ready now also writes -1.0 into clockTimes[0] when a clock array is given, before returning 0. A nullptr clockTimes is still tolerated. Separately, the log is opened through a DebugLog wrapper, and Prepare keeps writing to a plain std::ostream taken from it. That means this header needs <ostream> and DebugLog.h rather than <fstream>. How DebugLog opens and truncates the file still needs a check, so the log tests keep seeing the same head of log.

Edge cases. A negative fraction such as -0.4 rounds to 0 and is accepted. A value exactly on a half rounds away from zero and may fall just outside. A grid error still returns first, with only its own notice. With several bad levels, each gets its own notice and all of them are reported.

Tests should check several things. Init returns 0 with one notice per out-of-range parameter, and the notice prints the value to six significant digits. A later GetWave returns 0 and sets the first clock time to -1. In linear mode on the receiver, a value that rounds out but truncates in leaves the matrix bit-for-bit unchanged. A value that is out under both rules yields the usual shaping failure and also an unchanged matrix. In-range levels, including fractions that round inside, still initialise normally.